When standard input is a pipe or file rather than a terminal, a program that reads a line with stdio and then reads keys loses bytes. Stdio has already buffered the rest of the input, so the key read waits on the descriptor and never sees those bytes. Line reads and key reads should take input in the order it arrives.

Today, take_input polls input_fd and reads it directly. Without a terminal it reads one byte at a time, so that whatever follows the keys stays in standard input for stdio's readers. That covers keys first and a line afterwards. It fails the other way round: fgets on a pipe pulls everything available into stdin's buffer, and the descriptor then looks empty or at its end. For input "line\nk", the key read would miss 'k' and would report end of input or block. Reading stdio's buffer through the descriptor is not possible, so the key path has to read through the FILE* itself. I'll give TerminalSetup an input_stream field, set to stdin only when stdin is not a terminal, and add a separate take_stream_input path.

In that path I check whether stdio still holds buffered bytes. I only poll the descriptor when the buffer is empty, because poll cannot see stdio's buffer. I keep the existing timeout and escape-sequence-deadline handling. After that I read one byte with getc. On EINTR or EAGAIN I clear the stream's error and retry. A real EOF ends input, and stdio's readers see it too. Detecting buffered data needs a separate helper (stdio_input::buffered), which I still need to write per libc. The test drives the driver with "line\nk" and expects the line first, then keys 107 and 13: the 'k', then the single Enter that follows the end of input.